The preview pane test repeats message pumping and reads the pane's size from the window itself. Now that sending a menu command also dispatches whatever it posted, the test should lean on that behaviour and on the preview's own recorded size, staying short and easy to read.

Right now the preview pane test sends IDM_PREVIEW_BACK_COLOR and then calls pumpMessages itself so the repaint happens. It also has a paneArea helper that calls GetClientRect on the pane and multiplies right by bottom. The shared command helper in the test support is changing to pump messages after its SendMessageA. That makes the extra pump redundant here, and the same redundant pumps are being dropped in the options and edit-string tests. paneArea has no other user that I know of, so I can drop it and compute the area from gPreview.paneWidth times gPreview.paneHeight. This uses the program's own notion of the pane size rather than a second query of the window, and a resize test nearby already relies on that state.

One thing to check: paneWidth and paneHeight must match the client rect, or the bounds will drift. Those bounds are more than half the pane in the chosen background colour, but fewer than all minus 100 pixels, so that a banner is drawn. The test should keep pinning down both of these with the area taken from gPreview.